In identify mode, if the receiver on the COM port is unplugged or fails after the user has already pressed some buttons, the command quits with an error and those presses are thrown away. Instead, presses captured before the failure should still be ranked and reported, so the user does not have to redo the session.

RunIdentify, when it reads from a serial line, calls ReadPortBursts with the configured COM port, rate and interval, plus a reference to `pressed`. Any nonzero status is returned at once. That return skips the step below, where `pressed.Codes()` is collected and ranked. So a port error partway through, such as a receiver being pulled, discards codes that were already gathered. The fix is to keep returning the status only when nothing was captured. I will test `pressed.Codes().empty()` together with the nonzero status, inside the if-with-initializer. I am not changing ReadPortBursts to swallow errors, because other callers probably still need a failure reported. A failure before any press still returns the same status.

A test should cover two cases. In the first, a port read fails after some bursts are recorded: ranking should proceed, and the function's result probably should not be the error code. In the second, the port fails with no presses: the original status should still come back.